During an upload the progress bar can count files in the archive folder that the uploader will never send, such as an oversized file with an archive-style name. Its maximum then does not match the real work, so progress looks stuck or wrong. The bar should count exactly the files that get uploaded.

The main window's archiveFileCount() has its own filter. It takes the QDir entryList of files, hidden files and non-symlinks, then keeps the names that pass ArchiveFile::isArchiveName. Its comment says this matches listArchiveFiles(), but it does not. ArchiveFile::list() also drops any entry whose size is over maxSize, and the count skips that check to avoid per-file size look-ups. So a large foreign file whose name looks like an archive raises the maximum without ever being uploaded.

Calling list().size() would fix the count, but it sorts again after every file of a backlog for nothing. Adding a size check to the window's copy would leave two filters that can drift apart again. Instead I'll move the filter into a helper in an anonymous namespace inside ArchiveFile. A new public count() returns the helper's size, and list() sorts the helper's result, so both use one filter. The window then calls ArchiveFile::count() and no longer needs <algorithm>. The foreign-files test should find the upload progress window, a separate top-level widget, and check that its bar's maximum and value are both 1.